Building a MemberBag is slower than it should be. The final step of its `__init__`, which makes the instance its own attribute dictionary, goes through a full generic attribute assignment on every construction. It re-resolves `__dict__` on the type and calls the slot's setter, even though in almost every case that slot is MemberBag's own and its setter does nothing special. Construction should skip that overhead in the common case. Behaviour must stay exactly the same for subclasses that override `__dict__` or customise attribute setting.

Right now `bag_init_tuple` ends with `PyObject_SetAttr(self, S.s_dict, self)`. That walks the MRO for `__dict__`, finds the getset descriptor, and calls its setter, which probably ends up doing the same thing as `PyObject_GenericSetDict`. That last step is sufficient only when two things hold. The type's `tp_setattro` must be `PyObject_GenericSetAttr`, so no `__setattr__` override can intercept the assignment. And the `__dict__` that lookup would resolve must be MemberBag's own slot, not something a subclass defines. When both hold, I can call `PyObject_GenericSetDict(self, self, nullptr)` directly. It still runs the usual checks, such as requiring a dict.

To confirm the second condition cheaply, I use the existing `LookupCache` pattern. The module already keeps one cache per question and remembers the last type it confirmed. So I add an `own_dict_slot` cache and call `check(Py_TYPE(self), nullptr, S.s_dict, S.bag_dict_slot)`. I'm inferring the contract from how the other caches are used: a negative result means an error, and nonzero means the lookup lands on the expected descriptor. To have something to compare against, I fetch MemberBag's `__dict__` entry at module setup through `tavrin::builtin_entry`, the same way the `__init__` and Nested descriptors are fetched. That means adding a new state field and one more clause in the setup condition. I write the fast path as a small helper so the `__init__` body stays readable.

I'm not writing my own MRO walk or type-flag check. The cache already has to handle type modification and invalidation, so reusing it keeps the approach in line with the rest of the module. If either condition fails, the code falls back to `PyObject_SetAttr`, so subclasses that override `__setattr__` or `__dict__` behave as before. Tests should cover three cases. A plain MemberBag must end up with `b.__dict__ is b`. A subclass with its own `__dict__` property must still see its setter called. A subclass with `__setattr__` must still see the `__dict__` assignment pass through it.